The temporary-home helper for tests sets HOME and the XDG config, data, cache and data-dirs variables, but that list is written out only inside its constructor. Other test or fuzz code that needs the same isolated environment has to copy it. The list should be available on its own, so every place points at the same folders and stays in sync.

Right now TemporaryHome makes a folder from a pattern, aborts if that fails, stores it in `folder`, then calls setenv five times: HOME to the pattern, and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS to subpaths of the folder. The mapping from folder to variables exists only as those calls, so nothing else can ask which variables a given folder implies. Code that builds an environment some other way would probably have to repeat it and could drift.

I'll add an inline function in ravo::test that takes a folder and returns the name/value pairs as strings. The constructor then loops over it and calls setenv, so it keeps a single definition. Returning plain strings, not applying them, leaves callers free to pass them however they need. HOME now comes from `folder`, not the raw pattern buffer; they hold the same text. Building std::string from a path relies on the POSIX native string type, which fits because setenv is POSIX anyway. A test should check that the five names and their subpaths match what TemporaryHome sets.